Each glyph record stores its assembly and C texts for every arrangement up front, along with a tag string. That repeats the same glyph data many times over. Traditional-font records also come out with empty half-column output, though they should have it. Records should keep only the dot data and derive the texts and the tag when needed, and the tests must build their sample records to match.

Today a GlyphRecord carries a tag string like "163216" plus `assembly` and `c` arrays filled at build time. glyphBytes and cellSize parse digits back out of the tag, and sizeNumber slices it. This test file's sampleRecord sets character, sizeText and the tag directly, and its comparisons index `yang.c[k]` and `yang.assembly[k]`. I am switching records to hold raw row dots, width, height, width class and library position, with the texts rendered on demand through accessors. So those fields go away and this file has to follow.

For sampleRecord I give it 32 zero bytes and a 16 by 16 size. That keeps its derived tag at "163216", since the tag becomes the size number, the dot count and the height. I set libraryPosition to 1 so hasBytes resolves against a real library. The box checks then call cText(k) and assemblyText(k). Tests should pin down that the shown text equals the derived text, and that the derived tag matches the old literal.